When a POP server sends a very long line inside a mail body, the client aborts the retrieval with "line too long", even though that line is legitimate mail content. Such lines should be delivered whole. Over-long status lines should fail only their own command and leave the session usable.

Today the reply reader enforces `maxDataLine` on every data line. A mail with a multi-megabyte line fails with kPopErrLineTooLong, and the test against the misbehaving server expects exactly that for its "longline" mode. The status-line path clears the partial line and fails as soon as `maxReplyLine` is exceeded. That leaves the rest of the line unread, so the next command probably gets the wrong answer. I want the data line limit to come from the caller through beginData and sendCommand, with 0 meaning unlimited, so RETR passes mail through untouched. Status lines should keep their first `maxReplyLine` bytes, read the remainder away up to `maxSkippedReply`, and report a resumable too-long failure. A time-out should no longer count as resumable.

For the longline server mode in this test, all 4 MB (4u << 20 bytes) now reach the sink. After that the server goes silent, so the call ends in kPopErrTimeout. The test should check both the error and the byte count.